Showing the network scheme again for a project that the last settling already drew and kept still redraws the whole picture, even when the picture on screen is exactly what a redraw would produce. On large projects this is slow for no gain. The wanted behaviour is that the picture already shown is reused as it is, with the cursors, switchboard numbering and canvas state left the same as a real redraw would leave them. A check mode is also wanted that confirms the reuse against an actual redraw.

Today ShowNetworkScheme only partly benefits from a settled project. When LastShowsSettledProject holds, SchemeDrawnForSettling takes over the rows that settling read. Switchboards can also be taken over whole. The picture itself, though, is always laid out and painted again, even when the bitmap in Image1 is the very record the last settling drew. To reuse that picture, the class has to answer three things. First, whether the shown bitmap is the kept picture at the same step, within the same byte limit, for the same project: that is ShowsLastKept. Second, how to restore everything that drawing it would have left, meaning the switchboard and panel cursors, the SchemeOrder numbering and the canvas pen, brush, font and pen position: that is TakeOverLastKept. Third, how to count the reuse: that is PicturesTakenOver, next to the existing row and switchboard counters.

Restoring the state only by hand would drift from what drawing really does. So I keep a check mode, as the row and switchboard takeovers already have. With the check on, TakeOverLastKept still returns false so the scheme is drawn anyway. It keeps the cursors it would have set, and CheckLastKeptDrawnAgain then compares both the pixels and the cursors with the real drawing.

Several edge cases make TakeOverLastKept fall back to drawing. One is a canvas set differently from the one the picture began on. Another is a panel whose cursors can no longer be put back. The header needs <cstdint> for the byte limit type. Tests should pin down three things: that a reused picture matches a redraw pixel for pixel and cursor for cursor, that a changed step or budget forces a redraw, and that the counter increases in check mode.